Every reply the program waits for costs two system calls today: a poll for readiness, then the recv. Replies are small and strictly alternate with commands, so that overhead adds up. Receives should cost one system call per reply. Everything else must stay as it is: the blocking hook keeps running between short slices, cancel still fails the wait with 10004, and the deadline still fails it with 10060.

Right now a receive waits in WaitUntilReady, polling in kWaitSlice slices (25 ms) and running the blocking hook before and between them, and only then calls recv. My plan is to set SO_RCVTIMEO to one slice once the socket connects and clear O_NONBLOCK. Then recv itself blocks for at most a slice, and Receive loops, running the hook before each one. Sends must keep their non-blocking behaviour, so I add MSG_DONTWAIT to kSendFlags rather than keeping a non-blocking socket, and sends still poll first. If the timeout or the flag change fails, recv could block for good. In that case I fall back to the old poll-then-recv path, so I keep the current slice in a member. The move constructor and move assignment must carry that member across, and the class comment has to describe the new split.

The tricky part is the deadline. The last slice before a deadline is shorter than a full one. Once the deadline has passed, I still look once more without waiting, as WaitUntilReady does. A test should pin down that a receive timed out by a wait shorter than one slice leaves the socket fit for the next long wait. That next wait, with its reply held back until the hook has run four times, must still get the reply whole, and the hook must have run at least four times along the way.